When a write is refused because the operator is not allowed to act on a branch (the nutritionist check), nothing ends up in the audit trail. The refusal rolls back along with the rest of the write, so the attempt leaves no record. Refused writes should leave a security audit entry naming the operator, client address, method, branch and reason, so administrators can see who tried what.

Today runInTransaction opens a WriteScope, then loops over the requested branches. For each one it asks nutritionistRefusal, and if the answer is non-empty it returns failure(refusal) right away. That return unwinds the transaction, so it rolls back, and no trace of the attempt remains. Writing an audit row on that same connection would not help, because the rollback would discard it too. The record has to leave through a path that does not depend on this transaction committing.

The audit queue is that path, through reportSecurityEvent with context.audit. I plan to add a small helper that builds an AuditEntry from the operator code, the client address, the method, the branch and the refusal text, and hands it to the queue. I call it just before the failure return.

The context fields it reads should already be set by the time the body runs. The dispatcher now sets method and operatorCode before any handler. Whether reportSecurityEvent copes with a null context.audit still needs a look, since transport-only tests may leave it unset. If several branches are requested, the loop stops at the first refusal, so only one event is reported.

A test should make a nutritionist write to a forbidden branch and check three things: the call fails with the refusal text, no data is written, and exactly one queued audit entry carries the matching operator, branch, method and reason.